When the model files for the running rate and quality are missing or unreadable, the editor shows the loading spinner forever. It covers the whole window, so the configuration menu, presets, bypass and the about panel cannot be reached. Users should instead be told plainly that the model cannot load and what to do, while the top strip stays usable. Two smaller problems go with it. When the window regains focus while the about panel or first-run notice is open, the keyboard goes back to the cog instead of the open card. The auto gain menu can also say a Snap capture is running after auto gain has been switched off.

Today the editor sets the loading overlay in two places: once in the constructor and on every tick in timerCallback. Both simply copy engine->isLoadingNetwork(), and layoutChildren stretches the overlay from the top of the content to its full height. When a load fails because the pair's files are gone, the engine stays "loading" with no end. The overlay spins indefinitely over everything, including the cog menu and the about panel, which are the only places a user could find out what is wrong.

The engine now reports this case separately through isNetworkUnloadable(). That is true only while it is loading, the last load found the files of an existing pair unusable, and no reload is pending. I want a single updateLoadingOverlay() that both the constructor and the timer call. It reads the unloadable state first and counts as loading only when the model is not unloadable, so the spinner never runs over the explanation. It then pushes those two states into the overlay only when they differ from what the overlay already holds. Positioning moves into placeLoadingOverlay(). When the model is unloadable, the overlay starts below EditorGeometry::topStripHeight(baseHeight) and leaves the presets, bypass and config panel free. Otherwise it starts at 0 and covers everything, as it does for a real load. Both layoutChildren and the state change call this placement, so a flip between loading and unloadable re-places the overlay without waiting for a resize. I keep the existing comment about quality switches with the new function, because the rule that a switch must not flash the overlay still holds. What the overlay draws is its own business.

With the overlay out of the way, the about panel becomes the natural place to read more, which makes a focus issue matter. showAboutPanel already grabs the keyboard. But when the window loses focus and gets it back, JUCE returns the keyboard to the widget that had it before, which is the cog whose menu chose About. Grabbing once is therefore not enough. I add keepKeyboardInOpenCard(). The card is the first-run notice if it exists, since it sits on top of everything, and otherwise the about panel if it is visible. The card grabs the keyboard only when the keyboard is somewhere in contentRoot and not already inside the card. That avoids stealing focus from other windows and avoids grabbing again when the card already has it.

There are two triggers. ContentRoot::focusOfChildComponentChanged reacts at once, but only when the keyboard enters or leaves the content. JUCE's hand-back can move focus between two widgets inside the content without firing it. So the editor also becomes a private juce::FocusChangeListener through globalFocusChanged. It registers with juce::Desktop next to startTimer and unregisters first thing in the destructor, so no callback reaches a half-destroyed editor. The global notice arrives on a later message, which is acceptable as a backstop.

For Snap, the engine clears a leftover capture only on the next audio block. With auto gain turned off and no audio running, isSnapCapturing() stays true, and both the config panel state and the "Snap again (capturing...)" item show it. isSnapCaptureShown() requires the "autogain" parameter to be on as well, and both call sites use it. Checking the parameter here is simpler than making the engine clear the flag outside the audio thread.

Tests should pin down several things when the engine is unloadable. The overlay is visible, not loading and not animating, with full fade. Hit tests reach the config panel, preset panel and bypass button but not the knob, and the about panel's close button stays reachable. The overlay also draws readable text. A normal load should still cover the whole editor and spin. The focus rule deserves a check that the about panel regains the keyboard after focus is handed back to the cog. The Snap label should show "capturing..." only while auto gain is on.